When a product changes in place, the inventory held in memory only announces that something changed. That happens on a stock +/−, a price edit, a withdrawal, or most of all a sale at the counter. Every screen that watches it then has to redraw its whole list, as if the list had changed shape. A sale should change only the products sold, where they lie, without copying the list. Watchers should be able to learn exactly which rows changed so they repaint just those. A rename, add or delete still counts as a change of shape.

Right now `singleChangesUpdateTheListInMemory` applies one change per row of data: plus, minus, price, rename, edited, toggle, delete, add. It records the kinds of state the notifier passes through and compares the list in memory with what the repository returns. Nothing tells a watcher what changed inside the list. The only signal is `StateHolder::changed`, so a screen must treat every change as a new list, reset its model and lose its place. That is wasteful after a sale, which usually touches one or two products out of many.

I want the notifier to say, while it announces a change, which rows were changed where they lie. Outside that announcement it should say nothing. An optional list of row indices fits better than a second signal. A watcher reading state in its `changed` handler gets the rows alongside the value. "Nothing" then cleanly means "the shape changed, start over". That also keeps old watchers working unchanged. The value must be cleared once the emission ends, so a later read cannot mistake stale rows for a fresh in-place update.

The test data gains an `inPlace` column to pin down which changes qualify. Plus, minus, price and toggle keep the product at its index. Rename is listed as moving the product, and delete and add change the list's length. The "edit with stock shown" case is marked not in place too. I will treat that as a full reload, even if it happens not to move anything. Before applying the change, the test finds the index of the affected product: `p-velas` for minus, otherwise the café found by barcode. It then expects the rows to be exactly that one index, or nothing at all. After the emission it checks that the notifier reports nothing.

For sales I need a separate test. It first touches the stock once, so the notifier's index of rows is already built before the test looks at the list. Then it takes the address of the list's storage. It updates the database as the sale's own transaction would and hands over a sale with these lines: the same product on two lines, another product, and a manual line whose id names no product. The manual line must be skipped quietly. The duplicate product must appear once, and the rows must come out in order; the test expects 0 and 4. There must be a single `Data` state, with no loading in between. The list must equal the repository's, and the storage address must be unchanged, which proves the update wrote into the shared data rather than detaching a copy.

The notifier needs work of its own. It must patch products in place by id through a lookup from id to row. The rows collected must be sorted and deduplicated. They must be exposed only during the emission, and the apply-sale path must re-read just the products sold. The list screen's model should probably turn those rows into `dataChanged` instead of a reset. Under a stock filter, though, a product that leaves the filter still has to leave the list. The screen test covering that should be checked against these semantics.

The edge cases to keep in mind: a product sold that is not in memory, a manual line, repeated lines, and an empty row set. For an empty set I will likely still emit without reporting rows, but that needs a look against what watchers expect.